When the X server gives the kept-on-top window the keyboard, but the window manager names another window active before ever naming it, the window is not counted as having held the keyboard. Its loss of the keyboard then probably goes unnoticed. It should be counted.

Today the comment in `EncimaDe::revisa` says that both signals, the kept window being named active and another window being named after it, come from the window manager alone. The comment on `tuvoTeclado_` says the same: the window manager has held the kept window active. There is a path where the X server gives the window the focus (`focoX_`) and the window manager then names some other window, without naming ours in between. In that case `tuvoTeclado_` stays false, even though the window did have the keyboard.

I can't simply count `focoX_` as having had the keyboard the moment it arrives. The X focus runs ahead of the root's active-window property, which at that point still names the previously active window. Reading it then would look like "another named active" and end the hold too early. So a focus should count only once the active name has changed after it. An empty name is still just a moment between two windows.

I'll rewrite both comments to state this rule. I still need to check that the logic in `revisa` applies the rule exactly this way. The tests should cover a focus followed by a stale property, which must not count, and a focus followed by a new name, which must count. The nearby browser test checks a related case: after a menu opened with the mouse is left with Escape, the keyboard is back on the grid.